Today a recognition can run as long as Tesseract takes. A large or noisy screenshot can tie up an engine and leave the client waiting with no answer. Recognitions need a configurable time limit. One that runs past it should be abandoned and answered with the cloud provider's "recognize error" (216630), not a hang and not an internal error. Large screen pictures should also finish faster.

Right now HandleRecognition leases one engine from engines_ and calls Recognise on the decoded image. Any exception becomes kInternalError after a line on stderr. Nothing bounds the time. In the engine file I am adding a cancel callback through ETEXT_DESC that checks a deadline and a stop flag, and a RecognitionTimedOut exception. The handler must catch that exception before the generic std::exception handler and reply with a new kRecognizeError {216630, "recognize error"}. It must not log it as a failure. I am replacing the single lease with ScreenRecogniser(engines_).Recognise(image, settings_.recognitionTimeLimit). That class lays the picture out and reads blocks on every free engine. So the deadline has to cover the whole recognition, not each engine call.

The limit lives in ProviderServerSettings and defaults to 60 seconds. RunningProvider takes it so tests can set a tiny limit. A test should send a big noise picture under a short limit and expect 216630. Another should check that a multi-column ScreenPicture still reads correctly with the default limit.